CopyInto allocates a fixed one-megabyte buffer for every file it copies, including the many tiny pictures a skin contains. For small files, allocating and zero-filling that megabyte costs more than the copy itself, so copying a whole skin is needlessly slow. The buffer should fit the file being copied, still never exceed 1 MB, and the Windows and POSIX builds should behave the same way.

On Windows, CopyInto creates a temporary file and then builds a `std::vector<std::uint8_t>` of `1 << 20` bytes. It copies through it with offset-based ReadFile calls, stopping on ERROR_HANDLE_EOF or a zero-byte read. The vector zero-fills the whole megabyte on every call, even for a file of a few hundred bytes. The POSIX version has the same fixed vector. I'll add a shared inline helper, CopyRoom, to the header. It clamps the size to between 1 and 1 MB, so an empty file still gets a valid one-byte buffer and ReadFile receives a nonzero length. I'll allocate with `std::make_unique_for_overwrite` so nothing gets zeroed. I'm using a clamp rather than a smaller fixed buffer so large files keep the same 1 MB chunking they have now.

To get the size, I call GetFileSizeEx on the source handle before the temporary is created. A failure then returns false with the error already set and nothing to clean up. The loop still reads until EOF, not to the recorded size, so a file that grows in the meantime is still copied in full, just in more chunks. On POSIX, the source `fstat` moves above the loop, and the later code reuses its `st_mtim`. Tests should cover copying an empty file, a small file, one exactly 1 MB, and one larger than 1 MB, and check that the content and timestamp match each time.